The axial-ratio refinement test breaks whenever the number of times shifts get halved changes. That count depends on how many refinement cycles it takes to recover, not only on the fact that halving happened. The test should confirm that S/L or H/L going below zero triggers a halving message for data set 1, without tying it to one exact count, so it stops failing for reasons that don't matter.

Right now RefineRoundTrip.AxialRatioBelowZeroInATrialIsHalved looks for the complete message ": data set  1: S/L or H/L below 0; shifts halved  1 time." in refine_report. The count at the end depends on how many trial cycles push PHPAR(21,1,1) below zero before the halving brings it back. I started it at 0.002 with hl set to 0.005, run for 8 cycles, so the count can easily come out other than 1 if the refinement path or the message wording changes a little. The test is meant to show that halving happens, not how often.

I'll shorten the search string to end right after "shifts halved ", which keeps the data-set index and the exact prefix. I'm not switching to a regex or parsing out the number, since a plain find already does the job. The later check that PHPAR(21,1,1) is at least 0.0 stays as it is, and it is what actually confirms the ratio ended up valid.